When loaded or downloaded data fall outside the current projection, the status line says so and suggests a fitting zone. The user then has to find File, Set Projection on their own. Clicking that status message should open the Projection tab, but only while an offer stands. That way the offer is one click away.

Right now offerFittingProjection stores the suggested zone and puts the advice text on the status line through Set_Msg. Nothing reacts when the user clicks that text. The only live link to the offer is inside frmMain::properties(), where a lambda connects ProjectionPage::fittingProjectionChosen to acceptFittingProjection. If that succeeds it reloads the listboxes, and in either case it refreshes the table. StatusPanels has a messageClicked signal that I can hook. The handler must check offer() first so that a click on an ordinary message does nothing. When there is an offer it calls Open_Properties(0).

I'd rather keep all of the offer wiring beside the offer state, so I'm declaring two connectFittingOffer overloads in this header, one for StatusPanels and one for ProjectionPage. The existing lambda moves out of properties() into the ProjectionPage overload. buildControls calls the StatusPanels overload once the status panels exist. The test sends a mouse release to the Panel2 label twice. Before any offer, the properties window must stay hidden. After the Prague load, it must be visible with SSTab1 on index 0.